The POSIX backends (UDP sockets, the PC's adapters, udev for USB arrivals, libftdi for FT232R) are bundled into one module in the Qt parts header. A program that wants only some of them cannot choose. Also, a Qt header should not carry POSIX platform code. Each backend should be a separate part that a program lists by itself, next to its other parts.

Today the Qt parts header includes the four platform/posix headers, FtdiD2XX, PosixAdapters, PosixUdp and UdevWatcher. Its PosixBackends module runs InstallPosixUdp, InstallPosixAdapters, InstallUdevWatcher and InstallFtdiD2XX inside one lambda. That ties a Qt-only header to POSIX. It also means a program gets all four backends or none. It also hides which backend a failure belongs to, because the module set sees only one name. I am moving the backends into their own header, PosixParts.h, with one TModule each. Then the Qt header's comment and includes cover only windows and dialogs. The console's main now includes PosixParts.h and lists PosixUdp, PosixAdapters, UdevWatcher and FtdiD2XX in place of PosixBackends. They go first and in the same order as before, so install order does not change.

In the same spirit, the device stack splits Instances from LightDevices, and Instances is pushed before LightDevices when dpLightDevices is set. Any other program that uses PosixBackends still needs a look and an update. A test should check that the module order is unchanged and that every backend is still installed.